Pinote.dat can be written by more than one program at once: two instances, or a sync tool. A save here overwrites what another writer saved meanwhile, and only a file unreadable at load gets merged. Saves should keep both sides' memos and marks and wait politely for another writer.

Today the rules header promises two things. A FileError from MemoStore::Save propagates with the change kept in memory. Only the first Save after an unreadable file merges that file's memo and mark into the typed record. MemoStore::Save is gaining a lock, a look at the file before writing, and a merge of whatever changed on disk since the last read or write, the same way SettingsStore::Save now works. So the callers of these rules meet two new behaviours. There is a busy refusal when another writer holds the lock. And a merge can happen on any save, not just after a failed read. The header is the contract for those callers, so its comments have to say both.

The busy refusal is a FileBusyError, and the comment names it as a kind of FileError. Like other FileErrors, it leaves the change in memory for the next Save. For StoreTypedMemo, the record made for the address joins the file's record after a merge. The file's memo comes first and the file's mark stays, which is why callers must read the record back rather than trust the returned one.

Tests should pin this down. One test has another writer store a memo for the same address and then calls StoreTypedMemo; the result should have the file's memo first and the file's mark kept. Another test holds the lock so the call throws FileBusyError, and then checks that a later Save writes the kept change.